The database connection has three gaps. When another connection holds a lock on the same file, a statement fails at once with SQLITE_BUSY instead of waiting a reasonable time. Every prepared statement is kept for the life of the connection, so code that builds many distinct SQL texts grows the cache without limit. A long statement cannot be stopped early when more urgent work is waiting. I want a configurable lock wait that defaults to a few seconds, a bounded statement cache that keeps the most recently used statements, and a way to interrupt a running statement on demand.

Today `SqlConnection::open` opens the file with `sqlite3_open_v2`, turns on extended result codes and returns. No busy timeout is set, so a lock held by another connection makes the statement fail right away. `prepare` looks the SQL text up in `m_cache`, a QHash, and on a miss prepares it and inserts it. Nothing is ever removed. There is also no hook that lets the worker stop a statement partway through.

The busy timeout is simple. `open` gains a `busyTimeoutMs` parameter and calls `sqlite3_busy_timeout` after opening. The worker and `AppDatabase::open` pass the value through, with 5000 ms as the default. For the cache I use an LRU. A `std::list<QString>` holds the SQL texts with the most recent first, and each `Prepared` stores its iterator into that list. A cache hit splices the entry to the front in constant time. On a miss I prepare the new statement, evict down to capacity minus one, then insert. `setStatementCacheCapacity` clamps the value to at least 1 and evicts at once. Eviction walks from the least recently used end and skips any statement where `sqlite3_stmt_busy` is true. Finalizing a statement that an outer query is still stepping would break that query. So the cache can briefly exceed its bound, and that is acceptable. One thing still needs a look: callers must not hold a `Prepared&` from one `prepare` across a later `prepare`, because the later call can now finalize the first statement if it has not been stepped yet.

To interrupt a statement I use a progress handler that runs every 1000 VM steps and calls a check function the owner supplies. I chose this over `sqlite3_interrupt` from another thread. The decision stays on the worker thread, and it comes from a predicate, probably "more urgent work is queued". When the check returns true, the handler sets `m_preempted` and returns nonzero, which SQLite reports as SQLITE_INTERRUPT. The flag lets the caller tell this interrupt apart from any other. `setInterruptible` installs or removes the handler and clears the flag each time it is called.

Tests should cover several things. Cache size stays at or below capacity when no statement is mid-step. A cache hit protects a statement from eviction. Lowering the capacity evicts immediately, and a capacity of 0 becomes 1. A statement that is being stepped survives eviction. A check that returns true stops a long query with SQLITE_INTERRUPT and sets `preempted()`, and the next `setInterruptible` call clears it. For the timeout, a second connection holding a write lock should make a write wait and then fail with SQLITE_BUSY after the timeout, or succeed if the lock is released in time.